When a block of cells is copied into a new piece, each formula is shifted by the copy's offset and kept as long as it only refers to the same sheet. The shifted formula can then read cells that were never copied, or hit a "$" anchor that now points somewhere else. The piece silently shows different numbers from the source. A formula should survive only when it still computes what it computed in the source. Otherwise the copied cell should keep its cached value, so the piece always shows what the source showed.

Today `CopyFormula` reads the source formula text and passes it to `TranslateFormula` with the copy's row and column offsets. `TranslateFormula` tokenizes the text and gives up only when `AnyRefersOutside` says it reaches another sheet, a name or a workbook. Otherwise it shifts every reference, and `AppendTranslated` handles references pushed off the sheet. If nothing comes back, `CopyFormula` clears `kCellHasFormula` and leaves the cached value. The flaw is that a same-sheet reference is trusted wherever it points. Copying rows 5:6 up to row 1 turns `SUM(B1:B10)` into a sum over cells the piece never received. `$B$5` stays fixed on row 5, which the piece does not have in the same place.

I want a stricter variant, `TranslateFormulaWithin`, that also takes the source bounds. I would rather not tighten `TranslateFormula` itself, because other callers may rely on its looser contract; that needs a look before anything changes there. So I will move the token-to-text loop into a shared `Translate` helper in an anonymous namespace. Both entry points then tokenize, run their checks, and call it, and the existing translation behaviour stays identical.

The new check, `StaysWithin`, walks the tokens once. For each reference it takes the row span and the column span. A whole-column shape spans every row and a whole-row shape spans every column. The span must fit inside the bounds. I use min/max of first and last, so a reversed range like B6:B5 is judged by the cells it covers. A "$" part is fine only when the copy does not move along that axis. With a zero row offset, `$B$1` in rows 1:2 pasted in place still means the same cell, but `B$5` moved up four rows does not. That makes `AnchorHolds` a simple "not absolute or offset is zero" test, applied to both ends of each axis.

Some formulas cannot be judged from their text. OFFSET and INDIRECT compute their extent, so they always fail, and so does the spill operator "#". ROW fails when rows move and COLUMN fails when columns move, since the answer would change. CELL and FORMULATEXT fail whenever the cell moves at all. Function names may carry the `_xlfn.` prefix, so I strip it before comparing, without regard to case. `ROW()` with no argument on a column-only move still passes, because the row is unchanged.

Two other places need to change. `CopyFormula` should call `TranslateFormulaWithin`, building `SourceBounds` from the copied `Rect`'s r1, c1, r2, c2. The struct and declaration go in the header, with defaults covering the whole sheet, and the existing empty-result fallback to the cached value stays as it is.

The test should be a table of formula, bounds, offsets and expected text, where no expected text means the cached value is written. It should cover a row band moved up: refs inside and outside, mixed anchors, whole rows inside and overlapping, and a whole column that fails because the band does not span all rows. It should cover a block moved left, with edges just outside its left, right and bottom sides. For column bands, a whole column should pass and `C1048576` should be accepted. Then OFFSET, INDIRECT, spill, ROW/COLUMN with and without movement, names and sheet-qualified refs, quoted text that merely looks like a reference, and a formula with no references at all.